The standalone replay driver only ever calls LLVMFuzzerTestOneInput. A fuzz target that does its one-time setup in an initialize hook, as libFuzzer allows, never gets that setup when its inputs are replayed. The driver should honour the optional hook the way libFuzzer does, running it once before any input.

The driver's main walks argv, collects inputs under each path and hands each file to LLVMFuzzerTestOneInput, counting replays. It has no notion of LLVMFuzzerInitialize. The label fuzz target is moving its process setup into that hook: setUpProcess, creating the label, mail and printer, and a warm-up grab and PrintSheet. The point is that memory Qt and fontconfig keep for the whole process is not charged to one input as a leak. Once that move is made, replaying through this driver would reach the test function with label and mail still null.

I declare the hook weak, so targets that don't define it still link and the address test stays false for them. I call it with &argc and &argv before the loop, matching libFuzzer's signature, so a hook that rewrites the arguments affects which paths are walked. I ignore its return value, as the target's version returns 0 anyway. A test should replay a corpus through this driver for a target that defines the hook and confirm it runs without crashing.